The steady-period reduction hard-codes the two rheologies. It keeps one dissipation window for Maxwell and one for Kelvin-Voigt. It branches on Maxwell versus Kelvin-Voigt for the per-harmonic gain, the sample combination and the viscosity divisor. It also carries its own copy of the stress-unknown indices and the displacement-unknown arithmetic. Adding a third rheology would mean editing every one of these branches, and the formulas could silently drift from the time integration they must mirror. I want the reduction driven by the same per-rheology description the batched runs use, with identical results for Maxwell and Kelvin-Voigt.

Today `PeriodReduction` builds `maxwell_` and `kelvin_voigt_` through `make_window(bool interior_only)`. The flag drops the first and last step because the Kelvin-Voigt run forms no strain rate there. `power` then tests `rheology == Rheology::Maxwell` in several places. The gain is 1 for Maxwell. For Kelvin-Voigt it is `s/(2(mu+eta s))` in the continuous flavour, and a central-difference symbol over `z` times `2 dt` in the discrete one. The discrete Kelvin-Voigt sum gets an extra `/(dt*dt)/4`. `power_viscosity` returns `eta` or `1/(4 eta)` so that `combine(sum)/2/pe` and `layer_dissipation` reproduce stress²/(2 eta) or 2 eta rate². A local `stress_unknowns(l)` repeats `6l-3, 6l-2, 6l`, and `reduce` indexes displacements as `6*node-6` and `6*node-5`.

The time-integration side is moving to per-rheology types. `RunBatch<R>` adds the loads and history on top of a shared `LaneBatch`, and the stress rows now live in `discretisation/unknowns.hpp` as `unknowns::stress_rows` with `StressRow{unknown,row}`. The reduction has to agree with those runs exactly, so it should ask the same rheology type for each of its formulas instead of restating them in if-branches. I plan to dispatch once through `with_rheology(rheology, …)` with a generic lambda. That lambda forwards into a templated `power_of<R>`, where `R` supplies `dissipates(step, nsteps)`, `steady_gain(mu, eta, s, flavour, z, dt)`, `sample(order0, cos, sin, dt)` and `layer_power(value, eta)`. The windows become a `std::array<Window, kRheologyCount>` indexed by `index_of(R::id)`, filled by looping over `kRheologies`. `make_window` takes a `std::function<bool(int,int)>` predicate in place of the bool. I considered keeping a runtime switch that calls into the rheology types, but a template body keeps each rheology's arithmetic in one place and costs only one dispatch per call.

One subtlety is the continuous flavour. Its per-harmonic gain already turns stress into a rate, so no difference-to-rate scaling must apply. Only the double weight of the order-2 components does. I'll route continuous sums through `Maxwell::sample`, which I expect to be the plain `order0 + 2 cos + 2 sin`, and use `R::sample` only for discrete sums. That needs confirming against the `Maxwell` definition. The final value becomes `R::layer_power(combine(sum), eta)` for continuous, and `R::layer_power(window_integral(...), eta)` for discrete. This assumes `window_integral` is the eta-free part of what `layer_dissipation` did, and that `layer_power` folds in the old `/2/pe`. Both need checking so that Maxwell still gives stress²/(2 eta) and Kelvin-Voigt 2 eta rate². The gain call now computes `step_factor` even for Maxwell, which should be harmless.

For edge cases, the windows still must exclude steps outside 1..nsteps. The Kelvin-Voigt `dissipates` must reject step 1 and step nsteps, as `interior_only` did. That also decides `has_first` and `has_last` for short runs where those ends fall inside the window. The stress loop now reads `k.unknown` from `unknowns::stress_rows`. Those must be the same three unknowns, `6l-3, 6l-2, 6l`, which the old shared header's table confirms. `reduce` switches to `unknowns::u_minus(node)` and `u_plus(node)`, which should equal `6node-5` and `6node-4` in one-based terms.

Elsewhere, the header gains `<array>` and `<functional>`, the `power_of` template declaration, and the window array. `stress_unknowns` and `power_viscosity` go away. The run side drops its private `stress_rows` and sizes `history` per rheology.

Tests should pin the steady power for Maxwell and Kelvin-Voigt, in both continuous and discrete flavours, to the pre-refactor numbers. They should also check that the discrete steady power still matches a full time integration's last-period dissipation, including a window that touches step 1 or nsteps. Surface and equator records from `reduce` should be unchanged.